The bench's main window and the windows it opens show their messages and file dialogs through one process-wide prompts object. Tests therefore have to tear down the old recorded prompts before making a new one, just so the new one answers. The results history window finds its journal by searching from the main window rather than being told which one to use. I want the prompts and the journal to be handed to the main window explicitly. Each test or run could then choose its own without depending on hidden global order.

Today FrmMain reaches for platform::Prompts::current() wherever it needs to talk to the user. That covers the settings notice in readConfiguration, the unsaved-settings box in formUnload, reportUnwritable, tellPortError and message. The windows it spawns presumably do the same internally: FrmOptions, KitLogWindow, BenchMonitor, HistoryWindow and the report dispatch. Whatever Prompts object was made most recently wins, which is why the console test's init resets m_prompts before creating the next RecordedPrompts. A test that wants the real message box resets m_prompts to nothing and relies on that fallback. That hidden ordering is fragile, and it makes it impossible to have two windows with different prompt sinks.

The fix is to make Prompts a constructor dependency of FrmMain. It becomes a reference parameter right after the BenchRecord, stored as m_prompts. The constructor comment says it shows every message and file dialog of the bench's windows. I will replace each Prompts::current() call with m_prompts. I could keep current() and just register the object FrmMain receives, but that keeps the global and the ordering problem, so I prefer plain passing. That means FrmOptions, KitLogWindow and HistoryWindow each take the Prompts in their constructors. The BenchMonitor aggregate gets it as a new last member after the stop callback. reportdispatch::cmdReport_Click receives it too. Those signatures live in other files and need changing alongside this one, along with every other place that constructs these windows.

The journal is a similar story. showHistory currently asks history::Journal::of(this), which probably looks the journal up from the widget tree. The report dispatch does not get a journal at all from here. I will add setJournal, which keeps the journal in a QPointer<history::Journal> so a journal deleted before the window does not leave a dangling pointer. showHistory then uses m_journal's location when there is one, and otherwise the Location in the start-up folder, as before. The same m_journal goes to HistoryWindow and to cmdReport_Click, so the report forms can hand their relays to it. A forward declaration of history::Journal in the header suffices.

There are edge cases. setJournal must happen before the first report form opens. Otherwise forms opened earlier have no journal, and I will say so in the header comment. If the history window is already open when the journal is set, it keeps whatever location it was built with, because showHistory only builds it when m_history is null. Callers that never call setJournal keep the start-up folder fallback, with a null journal passed on. The QPointer converts to a raw pointer at each call site, so a destroyed journal simply reads as none.

Callers need updating. The console test builds FrmMain with *m_prompts or with a local DialogPrompts for the real-box case, and drops the reset-before-create line. KitLogWindow is built with the prompts directly. The benchmark-style Rig constructs the window with its own prompts and calls setJournal right after catchUp. It also passes the prompts to every HistoryWindow it builds. The application's main probably needs the same wiring: one DialogPrompts owned for the run, handed to FrmMain, and setJournal called on the journal it already creates.

Tests should check a few things. Messages raised by FrmMain and by each child window land in the Prompts passed in, with no global registration involved. Two RecordedPrompts can coexist without the second stealing answers. After setJournal, the history window uses the journal's location and the report forms record into that journal. Without it, history falls back to the start-up folder.